The notation editor can only open and save its own score files. Users who have scores in SymbTr text format cannot bring them in, and there is no way to hand a score to other notation software. The File menu should be able to import a SymbTr text score into a new, unsaved window and to export the active score as MusicXML.

Today MainFrame's command enum runs from the file and window commands up to ID_VIEW_STATUS_BAR. The only ways a score gets in or out are OpenScore, the open dialog and saving. I am adding two command ids, ID_FILE_IMPORT and ID_FILE_EXPORT, in the 33101/33102 range beside the other command ids. Beside OpenScore I am adding the public ImportScore and ExportScore, and the private ImportWithDialog and ExportWithDialog next to OpenWithDialog. Keeping the dialog-free entry points public lets tests drive them without a file dialog. ImportScore follows OpenScore's convention: it returns a ScoreWindow, or null after showing a message.

Import builds a fresh ScoreDocument and opens it through AddWindow, not OpenScore, because the result is unsaved and must not go through the new-score dialogs. For that it clears pendingAction and takes its title from the file's base name. Export applies only with a score open, so it joins the score-only commands in UpdateUi, and import also goes into the no-score menu. Besides the header, the action table, the menus and Dispatch need these entries. Tests should pin down three things: a failed import returns null; import warnings still open the window; a failed export returns false.